When `qordex-cli tcp-client` runs on a terminal, a typed line should go out the way the interactive window's line mode sends it, ending in CR LF by default. Right now there is no check that it does. The existing `--line-end lf` option should send a bare LF, and `--raw` should send exactly the bytes that were typed. Many line-based servers expect CR LF from a terminal user. This behaviour needs to hold and have test coverage, including when standard input and output are a real pseudo-terminal.

The CLI tests so far drive tcp-client through pipes: echoing a line, reporting the session, failing when standard output can't be written. A pipe never exercises the terminal path, where the client should act like the window's line mode and rewrite each typed line's terminator. I want a test where both ends really are a pseudo-terminal. The simplest way is to wrap the command in `script -qec "..." /dev/null` and feed it `printf 'ab\n'`. The terminal's own line discipline probably hands the program "ab\n" either way, so whatever reaches the server reflects what the client chose to send.

On the receiving side I don't want to parse output from the client, because it is mixed with terminal echo. Instead I run socat in `-u` mode as a forked TCP listener on 127.0.0.1 that appends each connection's bytes to a file in a QTemporaryDir. Then I compare the file's contents exactly. There are three cases: no option gives "ab\r\n", `--line-end lf` gives "ab\n", and `--raw` gives "ab\n". Each case gets a fresh port and a fresh directory, so appends don't leak between cases. `--wait 1` keeps the client alive long enough to flush before stdin hits EOF.

The write lands after the client exits, so I poll with PumpUntil until the file holds at least the expected length, then check it for equality. PumpUntil probably spins a message loop, which is why the test file needs the platform/MessageLoop.h include. The test skips when socat or script is missing. Exit status 0 is asserted too.